Several texts in the import preview dialog never reach the translation files. This includes the source description (file, encoding, separator, header line), the separator names, the per-part count and amount texts, and the bill check messages that compare what the bill says with what was read. Translators cannot see these texts, so a translated build shows them in Chinese in the middle of an otherwise translated dialog. All of these user-visible texts should be extractable and translatable like the rest of the dialog, and the displayed wording should stay exactly as it is today.

The free helper functions in the anonymous namespace (`separatorName`, `sourceLabel`, `partText`, `billCheckText`) build their text through a small local wrapper, `shown(const char*)`. The wrapper forwards its argument to `QCoreApplication::translate("ImportPreviewDialog", text)`. At run time this works: if a translator for that context is loaded, the lookup happens. The trouble is extraction. lupdate scans source code for calls to `tr` and `translate` with literal arguments. It does not follow a string literal into a user-defined function. So "制表符", "逗号", the multi-line 文件/编码/分隔符 template, "%1 %2元", "%1 %2笔 %3元", the 共 … 笔 texts, the 账单自述/本次读到 template and both mismatch messages probably never land in the .ts files. Nothing can be translated if it is never offered to translators.

The class members of `ImportPreviewDialog` use `tr(...)` directly, so their strings are extracted. Only the anonymous-namespace helpers lost their strings, because they cannot call `tr` and went through the wrapper instead.

I see two other options. One is to keep `shown` and teach lupdate about it with a function alias option in the project's translation setup. That ties correctness to build configuration that is easy to lose, and `shown` takes no context argument, so it does not map cleanly onto either the `tr` or the `translate` shape. The other is to mark each literal with `QT_TRANSLATE_NOOP("ImportPreviewDialog", ...)` and keep the wrapper for the lookup. That doubles the noise at every call site and still requires the two context strings to stay in step. Calling `QCoreApplication::translate("ImportPreviewDialog", "...")` directly at each site is the plainest form lupdate understands. The context literal matches the one the wrapper used, so lookups behave as before, and probably matches the context the class's own `tr` calls produce. So I remove `shown` and inline the calls. The code becomes more verbose, and I reflow the long expressions to the project's line width. While doing that I also reflow a few existing `tr` calls and a `setItem` call in the constructor, `buildMappingGroup` and `showTotals`, wrapping those that overrun the width and joining the constructor's `tr` call onto one line. Those are layout-only changes.

Some small strings need care. The join separators "，" and "；" are translated too, which is deliberate: a Latin-script translation wants ", " and "; " rather than full-width punctuation. The `.arg` chains must keep the same placeholder numbering and argument order, including the conditional choice between the two mismatch messages, where `.arg(linesText(plan.oddLines))` applies only to the second branch. The `count < 0` branch of `partText`, for a bank's 合计 that gives sums only, keeps its shorter template.

Beyond this file, the .ts files need regenerating with lupdate so the newly visible sources appear for translators. Existing translations in other contexts should be unaffected. Other files that may wrap `translate` the same way deserve a look for the same problem, but I would not assume any do.

A test should pin down behaviour, not formatting. Without a translator installed, the label from `sourceLabel` and the text from `billCheckText` should read exactly as before, including the mismatch message with line numbers when `oddLines` is non-empty and the plain one when it is empty. A stronger check is to load a small translator for the "ImportPreviewDialog" context that maps, say, "逗号" and "；" to other text, and assert that the separator name and the joined summary change accordingly. Separately, confirming that lupdate output now lists these sources guards against a wrapper creeping back in.